The channel browser has no way to search channels: finding one means scrolling through the catalogue, favourites or playlists. A search field at the top of the window is wanted. Its results should show where the tab views are, and Ctrl+F or typing into a view should start a search. The layout has to make room for the field so the tabs, views and bars still fit at every window size, including the minimum.

Today BrowserLayout::Compute puts the tabs at y 4 and the view at y 25, and the view is cy − 60 tall. The bars are placed by PlaceBars from the bottom. MinimumSize takes its height straight from smallestSize. Nothing reserves space for anything above the tabs. I give Compute and MinimumSize a searchHeight parameter and a small helper. The helper returns the field height plus searchGap when the height is positive, and zero otherwise. Compute places the search rect at the top-left of the window. It shifts the tabs and view down by that amount and makes the view shorter by the same amount. The bars are untouched because they are anchored to cy. A height of zero leaves the old geometry exactly and keeps layout.search an empty QRect. Passing the measured height is better than hard-coding it, because the field's height depends on the style and font.

CChannelDlg has to pass the measured field height from MeasureBars and lay the results view over the tree and list. Tests should check the rects for a height of 0 and of 24. They should confirm the play bar does not move and that the minimum height grows by the field plus the gap.